Corrupt numeric cells in the price database are read silently as 0, or as a truncated number. If a column such as IDDESCACRE holds 'x', or VRPRECDIF holds 'abc' or '2,5', the rule loads anyway. Its flag or value then reads as zero or as a partial number, and a surcharge can turn into a discount, which gives a wrong price. With SQLite this matters more, because a column keeps whatever type it is given. Reading a cell that is not a valid number should fail with a clear "Valor inválido" store error. A null cell should still read as 0.

Right now SqlRow::integer and SqlRow::number call std::from_chars on the cell text and return whatever value it produced. They ignore both the error code and the end pointer. So "abc" returns the initial 0, "12abc" returns 12, and "2,5" returns 2. The SQLite row overrides both methods with sqlite3_column_int64 and sqlite3_column_double, and those apply SQLite's own loose coercions. A text 'x' becomes 0, a real 1.5 stored in an integer flag column becomes 1, and IDVISUALIZA = 2 comes through unchanged. Nothing tells the caller that the stored value was never a valid number.

In the shared base I want one helper, templated over long long and double. It parses with from_chars and throws StoreError(StoreFailure::Other, "Valor inválido no banco de dados: ... não é um número.") unless parsing succeeds and consumes the whole text. A null cell still returns 0, so I check isNull first; otherwise a null cell, whose text is empty, would be refused like an empty string. The helper also rejects leading spaces, because from_chars does not skip whitespace, and integer overflow, because from_chars reports result_out_of_range. For double, "1e3" and "99999999999999999999" still parse. I prefer strict whole-text parsing over something like strtoll with its locale and whitespace handling.

The SQLite row needs its own logic, because its cells carry storage types. When the type is TEXT or BLOB it should defer to the base parsing. When an integer column holds a FLOAT it should accept the value only if it is whole and its magnitude is below 9.2e18, so the cast stays in range; 1.5 must not become 1. Any other type can keep using the native getters. I am not sure this refuses IDVISUALIZA = 2: the number parses fine, so the refusal probably has to come from range checks on flag columns wherever rules are built, and I still need to look at whether those checks exist. I also need to check the other backend's row, which probably relies on the base parsing.

The tests should pin down three things. First, a table over a fake SqlRow: "42" and "-7" are valid integers; "1.5" and "1e3" are valid only as numbers; null reads as 0; "", "abc", "12abc" and " 12" throw; and the 20-digit value fails as an integer but reads as 1e20. Second, a SQLite round trip. Each kind of corruption in PRECDIF must make rules() throw an error containing "Valor inválido". After the row is restored, all 20 rules must load again.